The test harness starts the box host by exec'ing STBHOST_PROGRAM directly. In the receiver's build, that setting is not one binary: it is the emulator followed by the host. Spawning therefore fails there. The host should start correctly in both builds, with the same arguments.

Today the forked child points stdin at /dev/null and stderr at /tmp/host.log. It then calls execl with STBHOST_PROGRAM as the path and passes --box, --keys /tmp/keys and --screens /tmp/screens. execl takes the whole macro as a single file path. When the macro holds an emulator command followed by the host binary, the exec fails and the child exits with 127. I could split the macro myself, or add a separate emulator macro to the build. Both add build plumbing for one test helper.

A better fix is to exec /bin/sh -c with "exec " STBHOST_PROGRAM " \"$@\"". The shell splits the words, and the arguments come through "$@" unchanged, including kBox. Because of the exec, the shell hands its pid to the program, so the pid we return is still the host's (or the emulator's) for waiting and killing. This assumes the macro contains no characters the shell would interpret. Under emulation, timing gets slower, which is probably why the loop-disc test in another file now takes snapshots over eight seconds instead of four.